When netd fails to start its network services, the operator sees only the old boxes: "cannot create portmapper" or "Error while creating socket for PCNFSD transport", then "Error while initializing NFS." The window stays open, but nothing says that the server is not serving, which port it failed on, or why. Today only a permission failure gets a line, and that line goes to stderr. A port held by rpcbind or another NFS server gets no explanation at all. After a failed start the server should say plainly that it is not serving. When a port could not be bound, it should also name the port, give the likely cause and say what to do about it.

Right now netd_start walks its StartStep table and stops at the first step whose start() fails. It passes that step's failure text to netd_error, which shows the "Net Deamon Error" box and closes the service sockets. The step functions report only success or failure. The only place that knows the real cause is net_socket, at the point where bind fails. There it prints a stderr line for EACCES and nothing for anything else. So the errno, the port and the protocol are lost before they reach the startup code.

I don't want to thread an error out through every start function. Instead the network layer will remember the last failed bind since net_startup as a BindFailure: whether a bind failed, TCP or UDP, the port, and errno. net_startup resets it. The startup code then reads net_bind_failure() when a step fails. That keeps the start functions' signatures as they are. It works because a failing step's socket is created just before the failure and startup is sequential. A step that fails for another reason, such as the spool directory being a file, leaves no bind recorded. In that case only the step's own text is used, and the explanation is empty.

Here netd_start clears a module-level NotServing at the beginning. It fills that in from a helper that builds two strings: a short status line that starts with "Not serving clients: ", and a longer box text. EACCES gets the root/CAP_NET_BIND_SERVICE remedy and names the effective user, which I take from platform/accounts.h. EADDRINUSE names the likely holder: rpcbind for PMAP_PORT, another NFS or PCNFSD server for any other port. For port 111 it adds the systemctl hint. Any other errno falls back to strerror. The header declares NotServing, netd_not_serving() and the caption "NFS Server Not Serving". Whatever shows the status pane and the box still has to call these, and I need to check that caller.

The tests should pin the exact box for UDP port 111 being taken, including the rpcbind hint. For ports 746 and 747 a prefix check is enough. The spool-as-file case must show no extra box. Those tests, except the spool-as-file case, now wait for the "[NFS Server Not Serving]" box and not for "[NFS error]". The missing-ini startup test also changes: it now expects a second box that reports no installation directory. That comes from elsewhere, so its expectation needs updating alongside this.